The report writes its numbers at a precision that has nothing to do with practice. A computed figure always seems to get a fixed number of decimals, so 999999.25 comes out as "999999.250". Inputs repeated in the working can carry floating-point noise from interpolation, such as 1.5900000000000034, or print a calculated head to more digits than anyone can use. Depths, levels and basin lengths also vary in how many decimals they show. Reported figures should have about four significant digits. Typed inputs should read as typed. Depths and levels should be given to the millimetre and lengths to the centimetre, so the report reads like an engineer's calculation.

Right now `figure` seems to write a fixed three decimals whatever the size of the number. That is why the row just below a million expects "999999.250". The echoed inputs in the working go through `val`, which calls `given`. The lengths, depths, levels and sketch labels all go through `figure` too. So two formatters are doing three jobs: stating a computed result, repeating what the user typed, and giving a dimension someone will build to. The precision that suits one of these jobs is wrong for the other two.

I want three behaviours with clear names. The first is `figure`, reworked to give four significant digits. That makes 5.274 "5.274", 12.70714 "12.71" and zero "0.000". A value with more than four integer digits keeps its integer part and drops the decimals, so "999999". Values from a million up keep the exponent form, for example "1.000e+06". The second is `practical`, for numbers shown as the text carries them. A clean typed value comes out as the user wrote it: 0.95, 10 and 19.62. Arithmetic noise is trimmed to four significant digits, so 1.5900000000000034 becomes "1.590", 0.9575068633859928 becomes "0.9575" and 4.36829 becomes "4.368". The third pair is `toMillimetre` and `toCentimetre`, with three and two fixed decimals. I could have kept calling `figure` and tuned it further, but one function cannot both trim a head to four digits and always state a level to the millimetre.

The callers change to match. `val` uses `practical`, and `metres` uses the millimetre form. A new `lengthMetres` uses the centimetre form for the standard basin length. In the sketches, the hco2 and σ·hco2 tops, H, hco, P or a1, d, c, ht and the elevation marks go to the millimetre. The basin and jump lengths go to the centimetre. In the flood table the levels change to the millimetre, and the scan paragraphs give the depth d to the millimetre and the length to the centimetre. The jump level used to go through `optionalFigure`. I now write it out directly, using an em dash when there is no level. I should check for any other `figure` callers that are really showing dimensions.

A few edge cases need care. A number that rounds up into the next power of ten, like 9.99996, must come out as "10.00" and not "10.000" or "9.9999". So the significant-digit count has to be worked out after rounding, not before. Zero has no order of magnitude, so it needs an explicit rule; it should give "0.000". Negative values keep their sign, for example "-0.04173", "-0.042" and "-0.04". `val` still adds its parentheses around negatives as before. A non-finite value must give "—" in all three new forms rather than "inf".

The tests should pin the new `figure` outputs: just below a million, four digits of a length, the rounding carry, and zero. They should also check that `tableNumberText` at two decimals still gives "12.71", "10.00" and "0.00". A new data-driven test should run each value through `practical`, `toMillimetre` and `toCentimetre`. It should cover typed coefficients and discharges, interpolation noise, a weir-formula head, a negative value and infinity, so that each of the three forms is fixed separately.